Two faults in torvi-cli's main program let bad input or bad output go unnoticed. First, `--dpi nan` passes the range check, because every comparison with NaN is false. Second, when a command's output goes to a file on a full disk or to `/dev/full`, the tool still exits with success, and the file is left empty or cut short. A NaN dpi should be rejected as a usage error. Output that did not fully arrive should end in failure, with a reason on stderr.

Today `ParseOptions` rejects the dpi with `!ok || o.dpi < 10 || o.dpi > 2400`. A NaN value that `toDouble` accepts fails both comparisons, so it slips through. I will state the test positively instead: accept only when ok and dpi >= 10 and dpi <= 2400, so NaN fails. The export options elsewhere get the same rewrite. In `main`, each branch currently returns directly: help, version, the command loop, and the unknown-command error. Nothing ever checks whether stdout was flushed. A list redirected onto a full disk sits buffered, is lost at exit, and the process still reports success.

I will turn the dispatch into a single `code` variable. The command lookup becomes `std::find_if`, which needs `<algorithm>`. The new `AusgabeAbschliessen` in the output helpers runs once before returning. It flushes stdout, checks ferror, and prints the errno reason. Flushing once at the end covers every command without touching each one. If the flush fails I change the code to `kExitFailed`, but not when the code is already `kExitUsage`, so usage errors keep their own exit code. One catch: `--help` and `--version` also go through the flush, so writing them to a full device now fails too, which is wanted.

Tests should cover three cases:
- `--dpi nan` (and probably `inf`) gives the usage error.
- A list command writing to `/dev/full` exits with a failure code and names the reason on stderr.
- An unknown command still exits with the usage code.